The test sources for the summary content helpers, and at least the deep-link rules tests, do not match the layout the project's formatter now produces. A formatting check or a fresh format run therefore rewrites them and leaves unrelated churn in every later edit to these files. In several data tables the input and the expected value also wrap at arbitrary points, so a row's expected result is hard to read. The test sources should be laid out exactly as the formatter wants, with no change to any row name, input, expected value or assertion.

These are data-driven QTest suites, and the layout is hard to read. In cleanHtml_data, countLine_data and campaign_data, short rows keep the input and the expected string on one line. Longer rows in outlineLine_data break wherever the column limit falls. For example, the "pasal depth 3 as text" and "pasal unparsable depth" rows split their trailing integers and the font size across lines, so "<< 32 << 3 << 12.0" ends up separated from the weight and the teal flag. The universalShareText comparison in shareTexts also wraps in the middle of its concatenation. Nothing is functionally wrong. The files just do not match what the formatter produces, so any touch to them drags in formatting noise.

The cause is probably a difference between the settings or version these files were last formatted with and what the formatter now emits. It now breaks between adjacent string operands in a stream chain, expands short lambdas onto several lines, and reflows call arguments differently. The deep-link rules tests show the same signs. Their summary and route lambdas get expanded, their desktop-entry rows split input from expected output, and the "toolkit options are only arguments" row goes the other way and joins onto one line. So I am not hand-tidying one file. I am bringing the test sources in line with a single formatter pass, and other test files may need the same pass, which I still have to check.

I could wrap these tables in format-off and format-on markers and keep the old packing, or relax the configuration until it accepts the current layout. Both choices leave the files out of step with the rest of the code and hide future drift. Rerunning the formatter is mechanical and reviewable. It also gives a layout that happens to suit data tables, with the input on the row line and all expected columns together on the following line.

The risk is in the literals, so I have to confirm they come through byte for byte. The raw strings, including the R"j(...)j" form in the "ayat" row, must keep their delimiters and contents. The escaped backslashes in the desktop-entry rows, such as "/x\\y/k" and its doubled expected form, must stay the same. So must the "\u00A0" escape, the non-ASCII "Perpu é" input, the "•" separators, and the percent-encoded share URL split across adjacent literals. Adjacent string literals only concatenate at compile time, so moving a break between two of them is harmless. Merging or splitting the contents of a literal would not be, and the formatter should not do that as long as literal breaking does not kick in. The comments above some rows, such as the note on the paragraph-and-item case and the one about escaping inside quotes, have to stay attached to their rows.

Nothing outside the test files needs to change. The helpers under test and the test class declarations stay as they are. The row names passed to QTest::newRow must stay identical so existing filters and reports keep matching. The column order and types declared by addColumn must not move, because an accidental reorder would feed an int where a double is expected or the reverse.

No new assertion is needed, since behaviour does not change. What I need to confirm is that both suites build and pass with the same set of row names and the same number of data rows as before. A second formatter run over these files must then report no changes, which shows the layout is stable and will not come back as churn in the next edit.